The resource-folder settings test and the installed-daemon watchdog test each set up a full /run by hand. Each mounts a small tmpfs and writes zero blocks into a file until a write fails. The two copies differ only in the tmpfs size. The settings test only checks the mount call, not the fill, so a half-done setup could pass unnoticed. I want one shared, checked way to get a full /run in the test support code, used by both tests. I also want the settings read table trimmed of priority rows that test nothing the other rows miss.

Right now TestSettings::resourceFolder first makes sure it runs as root in a private mount namespace. It then writes the ini and mounts a 4k tmpfs on /run with QCOMPARE on the mount result. After that it opens /run/fill and writes 4096-byte zero blocks until a write returns nothing, then closes the file. The result of open is never checked, and neither is whether the loop actually filled anything. TestWatchdog::installedDaemon has the same block with a 16k size. That is why both files include fcntl.h.

I'm moving the mount-and-fill into a single helper in testsupport, ts::mountFullRun, which takes the size string and returns a bool. Each call site then becomes one QVERIFY. A bool fits the QVERIFY style already used for ts::writeFile. It also lets the helper report a failed open, which the inline code silently ignored. I prefer that to keeping the two copies in step by hand. In this file the fcntl.h include can go, because open goes with the loop. sys/mount.h probably still has to stay here, because the test still calls unshare and mount for the private namespace and umount2 when it tears /run down. In the watchdog test I'll check whether anything else still needs its mount and fcntl includes before dropping them.

Edge cases for the helper: the size has to go into the tmpfs options together with mode=755, and MS_NOSUID must stay. The fill has to stop at the first short or failed write, not spin. The descriptor has to be closed even if the loop fails early.

In read_data I'm dropping two rows. "priority 29" expects 20, which is the same round-up that "priority 11" already pins. "priority default" reads an empty ini and expects 10, which is probably covered by the default-value rows elsewhere; I'll confirm that before removing it. What the tests must still pin down: resourceFolderPath gives one answer while /run is full and another once it is detached, and the explicit 10 row and the 11 → 20 row stay in the table.